The gallery run should handle pictures album by album, with one album for each source subfolder. Today the staging area treats every name it gets as relative to the gallery folder itself. A picture or page staged for an album in a subfolder therefore lands at the top of the gallery instead of in that album's own folder.

Today stage, stageFolder, unstage and currentPath all take a name and use it directly. They key m_staged on it, test it with isAside, and join it onto m_gallery or m_files. The new album pass in the run stages each album's folder and then collects its pictures. The code that stages a picture only knows the file's name within its album, so something has to add the album's folder path. I could make every caller build "album/name" itself, but there are many callers and one missed spot would quietly put a file at the gallery root. Instead I keep an album folder inside the staging area, set through setAlbumFolder. Each of these four entry points turns the name it gets into a gallery-relative name with a small full() helper that joins with '/'. When the album folder is empty, the name passes through unchanged, so a single-album run behaves as it does now.

Some behaviour has to stay gallery-relative. stagedNames and commit keep giving and taking names relative to the gallery. stageFolder also goes through full(), so the run must stage an album's folder before it sets that album as the current one. Otherwise the path gets prefixed twice. I still need to check where the run calls setAlbumFolder around collectAlbums. A test should set an album folder and stage a name. It should then check that currentPath and the staged entry use "album/name", and that unstage with the short name removes that entry.